When another program (for example a data deletion run through tarselctl) is killed in the middle of committing a probe file such as probe1.mdb, it leaves that file's journal behind. Nothing checks that the graph window handles this. The window should roll the half-written file back to its last committed state and show the plant as it was committed: COLD ROOM2's curve painted, no error box, and the journal gone afterwards. Users open the graph after crashes, so a crash left by another writer must never make them see a broken plant or a spurious error.

The demo plant window tests already open the graph from the menu, select the demo profile, and count the pixels of each probe's colour in the painter's area image. They also assert that the presenter showed no messages. None of them begins from a plant that another process left half-committed. That is the case I want covered at the UI level, next to the command-line tests that exercise the same fault for table-csv, stats and graph.

To reach that state I use the real tarselctl with the crash hook TARSEL_CRASH_AT=incommit:probe1.mdb:1. I run a delete-data over the hour from 2026/03/10 00:00 to 01:00 with --yes, through runTarselctlAs. Running it as another user is not the point here, so I pass nullptr for the identity, and a QTemporaryDir serves as its home. The otheruser support header supplies runTarselctlAs and CtlRun, so this file needs that include and QTemporaryDir. Before the window opens I assert two things: the run ended with code -2, meaning it was killed, and probe1.mdb-journal exists with a nonzero size. Without those checks a hook that silently never fired would let the test pass for the wrong reason.

After that the window path matches the existing demo test. I click the demo profile, pump until readsRunning is 0 and reloading is false (20 seconds at most), and then check three things. The presenter's shown list must be empty, so there is no box. The area image must hold more than 200 pixels of probes[1]'s colour, which is the probe behind probe1.mdb. The journal must no longer exist. Together these pin the rollback: the file was read, what it returned was the committed data, and the hot journal was cleaned up instead of being left to trip the next reader.

I am not asserting exact row counts here. A whole deletion against no deletion is checked more precisely by the command-line tests. What the window adds is the guarantee that the UI path stays quiet and still draws the curve. If the open path does not already roll back the journal under the window's read mode, the read code will need a look as well.